The import memory can already recognise a file it has seen: by the last header line or, without a header, by the field count of the first line. That recognition is private to the memory, though. The new store of histories, and updating a stored history, probably need to judge a file's shape the same way, and a second copy of the rules could drift from the first. The wanted outcome is one shared definition of a file's shape and of when a file has it. Remembered layouts must be recalled exactly as now, and the saved settings must stay readable.

Today each remembered entry holds a `header` string and a `fields` count next to its `TRememberedLayout`. `Matches` decides whether the beginning of a file fits an entry. If the entry has a header, the layout must have at least one header line, no more header lines than the lines in `head`, and the line at `HeaderLines - 1` must equal the stored header. Otherwise the first line from `FirstLine(head, 0)` must split into the stored number of fields. It must also read without a row problem under a copy of the layout whose `MaxNumber` is widened to 99. `Remember` builds the same pair by hand. It gives up if the header reaches past `head` or if there is no first line, and it drops older entries with an equal pair.

The store of histories and the update path will probably need this same notion. They must be able to say what a file looks like under a layout, and whether another file still looks like that. These rules sit in an anonymous namespace, tied to the private `TEntry`. Copying them elsewhere would give two definitions that could drift apart. So I move the pair into its own type, `TFileShape`, with `Header` and `Fields`. I split the logic into two public functions in `ImportMemory`. `ShapeOf(head, layout)` returns the shape, or nothing when `Remember` would have given up. `HasShape(head, layout, shape)` is the old `Matches` body, taking a layout and a shape instead of an entry.

I could have kept the private entry type and exposed `Matches` as it is. But callers outside the memory have no entry, only a layout and whatever shape they saved. A plain value type with an optional-returning function fits them better. `Remember` then becomes a call to `ShapeOf`, an early return, and an entry built from the shape. The de-duplication compares shapes with `!=`, so the header has to give `TFileShape` an inequality, probably a defaulted comparison. The header must also declare both functions. `FirstLine` and `FieldCount` stay private helpers, and `ShapeOf` and `HasShape` use them from inside the namespace.

The behaviour of the settings has to stay the same. `ReadEntries` still reads the keys "header" and "fields", and `Remember` still writes them, now from `shape.Header` and `shape.Fields`. Existing users keep their remembered layouts. The bound on `Kept` and the order of entries, newest first, are kept as they are.

There are edge cases to keep exact. A layout with header lines whose header line is empty yields an empty `Header` and zero `Fields`. `HasShape` then falls through to the field-count test, and a first line would have to split into zero fields. That is how the old code behaved too, and I am not changing it here. A header longer than `head` gives no shape, so nothing is remembered. Without header lines and with no first line in `head`, there is also no shape. The widening of `MaxNumber` to 99 stays inside `HasShape`. That way a remembered M that is too small does not stop a file from being recognised.

Tests should show that `ShapeOf` gives the header line for a layout with header lines, and nothing when the header lies beyond `head`. Without a header it should give the first line's field count. `HasShape` should accept the `head` a shape came from, and reject a different header line or another field count. It should also reject a first line that is not a row of this layout. A `Remember` followed by a `Recall` should still return the remembered layout. Remembering the same shape twice should keep only the newer entry.